Peak memory for decompressing a single-member gzip of text grows with the size of the text, since the text is held whole. The peak should instead stay flat whatever the text's size, including texts past the limit of what is read whole. The peak-memory benchmark should hold the walk to a fixed bound and cover such a large text, so a regression back to size-proportional memory shows up.

BM_GzTextPeakMemory walks a single-member gzip of text in a child process and reports the text size, the child's peak growth over what it inherited, and growth/text. Its target counter is 1.2 times the text size plus 32 MiB, which assumes the whole text sits in memory. Once the walk streams the text in blocks, that target says nothing useful: memory should not track size at all. So I set target_MiB to a flat 48 and update the comment to say the growth is flat whatever the size. The exact block size lives elsewhere and still needs a look, to be sure 48 leaves headroom over one block plus the inflater's state.

The existing args (192 MiB, 256 MiB, and 256 MiB plus 9600 bytes) stay. I add a 600 MiB case because it is past the limit of what is read whole. That checks two things: streaming really covers a text the old path would not take, and peak_growth_MiB stays near the same flat value as the smaller cases. I leave growth/text in place. It should now fall as the text grows, which is itself a quick sign that memory is not proportional.